The test support code is split across two namespaces, `kavo_test` and `test`, so every test file has to mix the two. Several test files also define the same small `exited_with_zero` check themselves, and the non-terminal runs hand back a raw wait status that each test has to decode before it can assert on it. I want all test support in one namespace, with that check defined once, and a simpler way to check a non-terminal run's exit code and output. Test files should read consistently and stop repeating boilerplate.

The BIOS tests in this file pull `PipeRun` and `PtyRun` from `kavo_test` and the assembler and register helpers from `test`. They also define their own `exited_with_zero`, which checks for a present status, `WIFEXITED`, and a zero `WEXITSTATUS`. The same one-line function appears in at least three other test files, identical each time. The non-terminal tests call `kavo_test::run_without_terminal` and get a `PipeRun`. They then pass its `status` through `exited_with_zero` before they can say the run succeeded. A scratch directory comes from `kavo_test::TemporaryDirectory` and is reached through a public `path` member.

There is no bug here. The need is tidiness: two namespaces for what is really one body of test support, plus a duplicated helper that could drift between files. I am folding everything into `test`, since that namespace already holds the larger share: `Assembler`, the register names, `load_registers` and `print_registers`. Moving `exited_with_zero` into the shared support means each file only needs a using-declaration. The check is then defined in one place.

For runs without a terminal, I am replacing `run_without_terminal` and `PipeRun` with `test::run_kavo`, which returns a `test::Result`. Its `status` can be compared directly with `EXPECT_EQ(run.status, 0)`. That reads better, and a gtest failure then prints the actual value instead of a bare false. The call shape stays the same: a directory, the argument list, and the text fed to standard input. Only the name and the meaning of `status` change. I am keeping `exited_with_zero` rather than dropping it, because `PtyRun::wait_exit` still hands back a wait status. The terminal tests, such as the console echo test here, still need to decode it. Changing `PtyRun` as well would touch far more code, including the stop and signal tests that look at `WIFSTOPPED` and `WTERMSIG` on the raw status.

The edge case I have to get right is in `run_kavo`. A run killed by a signal, or one that was never reaped, must not produce a `status` that compares equal to 0. The old predicate rejected both explicitly. So the new helper must map those cases to something other than zero, or keep the status optional so that an empty value fails the comparison. I still need to look at how it is written to be sure. I am also making `TemporaryDirectory::path` a member function. Every `directory.path` becomes `directory.path()`, in `install`, in the `run_kavo` calls, and in the `PtyRun` constructors.

The same rename has to happen across the other test files. That covers the BDOS and console file, the terminal file where `same_settings` moves to `test` and `TemporaryDirectory` is a fixture member, and the file-system-faults file that uses `test::PtyRun` directly. Each of these drops its local `exited_with_zero` in favour of the shared one. File-specific helpers such as `died_of` stay where they are, because only one file uses them. The build must also link the relocated support wherever `kavo_test` used to live.

No behaviour under test changes, so the existing expectations are the check. The outputs stay the same, for example "J!", "VW", and the DMA dump "00 00 41 42 43 44 0B 20 ", and these tests must still pass unchanged. Beyond that, I want one sanity check that a failing run still fails the new status comparison. A program that ends by signal should not satisfy `EXPECT_EQ(run.status, 0)`. That proves the new helper is at least as strict as the predicate it replaces.